The colour stream to the keyboard runs on a dedicated ticker thread that only sleeps and emits every 30 ms, and each beat lands on the GUI thread anyway. When the window is hidden to the tray, the effects should cost as little as possible. Each frame should be a single GUI-thread wake-up, and no view update should happen while nothing on screen can be seen.

Right now the engine owns a `sendLightUpdataThread`, a `lightTickerThread` subclass with a 30 ms interval. Its only job is to emit `sigDviceUpdateAllKeyColorSendKeyboardHid`, and that signal is queued to `onDviceUpdateAllKeyColorSendKeyboardHid` on the GUI thread. So every frame takes an extra thread wake-up plus a cross-thread signal, even though all the real work happens on the GUI thread. I'll replace the thread with a `QTimer` owned by the engine, set to `Qt::PreciseTimer` with a 30 ms interval, and connect its `timeout` directly to the send slot. Then `isSendTickerRunning`, `stopAllThreads` and the destructor can just check or stop that timer.

`setSendThreadRunning` gets simpler. The old comment about waiting out a ticker's last sleep no longer applies. I'll return early if the timer is already active, and otherwise reset `keyFramesByStream` and `sideFramesByStream`, call `updateTickers()`, and start it. The two UI slots should check `isPainting()` instead of `showOnScreen`, so that nothing is touched while hidden. The test-access `sendTicker` accessor and the ticker class both go away. `destructorJoinsTickers` should then expect three ticker threads to finish per engine instead of four, and it should still verify that starting the stream makes `isSendTickerRunning` true.